The answer overlay window is taller than the card the page draws in it. The empty space below the card still takes clicks, so it blocks whatever sits underneath. Clicks below the card should pass through to the window beneath, and this should keep working after the window is resized.

Today the native-window interface can only make a whole window take clicks or ignore them, through set_ignores_mouse_events. NativeWindowState records only that flag, alongside opaque, accepts_focus and the order_front count. On X11 this maps to an input shape that is either empty or absent, so there is nothing in between. What I need is a per-window fraction of the height, counted from the top, that takes clicks when the window takes them at all. I add a click_fraction field to the state, defaulting to 1.0 so current behaviour is unchanged, and a set_click_fraction pure virtual. Its contract is that it applies now and again after any resize.

Every implementation has to grow the method, including the fake, which records it in its change log. The X11 backend should clamp the value, treat non-finite input as 1.0, and re-cut the shape from size-allocate. Tests should pin down that the fake records the value and that ignores_mouse_events still overrides the fraction.